The update form can be built but does nothing useful. Its check does not exist: there is no update server, and the older mechanism's download-and-unzip step was dropped. The main window creates the form but cannot hand it an update address or the profile folder. I want the form to be able to check an update server. It should read the version file, compare it with the running version, and, if the user agrees, download the update archive into the profile folder and say where it went. It must install nothing and never block the UI while fetching.

Today TFupdate takes only a parent. It has its controls, the static checkit and GetAppVersion, and a Cancel handler. The header comment says the check that downloaded an archive and ran an unzip program on it, unverified, is not built because there is no update server. The main window has no way to tell the form which server or folder to use. So I give the constructor a server URL and a profile folder, kept in server_ and folder_ with accessors. An empty URL means no server. On the main-window side, the address comes from a new build setting, OSTREL_UPDATE_FORM_URL, empty by default like the other addresses. The folder is the options profile, or GetUserProfile() when that is empty.

The check itself fetches "/updates/korvanta.txt" into the folder and compares its first line with the given version. If they differ, it asks a yes/no question; on yes, it fetches "/updates/korvanta_act.zip" and reports where it was saved. I deliberately stop short of unpacking. Running an outside unzip on a fetched archive is exactly what was dropped, and reviving it is a separate decision. Everything must stay asynchronous. DownloadFile does the GET off the UI thread, calls back on the UI thread with an empty error on success, and refuses (returns false) while a fetch is still running. The boxes open with open() rather than exec(), so nothing nests an event loop.

That shapes the state. A unique_ptr to a forward-declared FileDownload needs an out-of-line destructor, so ~TFupdate gets declared. A QPointer to the current QMessageBox, exposed as openMessage(), lets tests answer boxes. A checkEnded signal marks the end of a check whatever the outcome, so tests can wait on it. Tests should run a canned HTTP server on localhost. They should cover a 404 and a successful write into the folder, an equal version ending quietly, a differing version answered yes saving the archive, and refusal of a second concurrent fetch.